The song library can show optional columns for artist, album, session, bitrate, length and comment, but it cannot show where a song's file lives. Users want an optional Path column with the file's full location. It should be switchable on the Library options page like the other columns.

The Library page builds its column boxes from a fixed list of settings: LibArtist, LibAlbum, LibSession, LibBitrate, LibLength and LibComment. The code that collects column switches to detect changes walks the same list. A Path column needs a setting, probably LibPath, and it has to go at the end of both lists. If it were missing from the list of switches, toggling it would probably not trigger a rebuild of the song list. Keeping the order the same in both places keeps the box order and the switch values aligned.

The model also needs an entry in its table of optional columns. A path cell is not a single stored field. It is the folder and the file name joined, so it should come from the song's FilePath. The cell should not be editable, while ordinary cells stay editable.

A test should switch LibPath on and rebuild the columns. It should then check three things:
- "Path" is the last heading.
- The cell reads folder plus name, for example "/music/Disc 1/01 Intro.mp3".
- Editing is refused on the Path cell but allowed on the first column.